Running several ports, or the station, goes through a separate family of port views that duplicates what the one-port sinks already do for JSON, plain and terminal output. Port summaries also carry the outcome as a string alongside an exit number, so callers compare names like "success". I want one sink abstraction for single-port and multi-port runs, and summaries that carry the outcome itself, so there is less duplicated output code and fewer stringly-typed checks.

Right now RunSeveralPorts takes a PortView, hands it to RunPortChild for each job, and calls Summary on it at the end. It decides whether every port succeeded by checking row.exit == 0. WriteRecord passes run.summary.outcome (a string) and run.summary.exit straight into the production log. Because PortSummary is moving to hold a DownloadOutcome instead of a name and an exit number, these spots have to change. The success test becomes row.outcome == DownloadOutcome::kSuccess. WriteRecord looks up InfoOf(outcome) and writes its jsonName and exitStatus, so each log record still carries a name and an exit status. The final status logic stays as it is: 0 if all succeeded, the stopped exit status if live is stopping, otherwise kExitSomeFailed.

I am replacing PortView with JobSink instead of keeping a separate view hierarchy. The entry point now builds a JsonSink, TerminalSink or PlainSink for port runs, so this function only needs the parameter type renamed and the sink passed through to RunPortChild. ServePort, WaitUntilGone and RunPortChild change the same way. A kNoOutcome default has to be checked: it must count as a failure, not a success. Tests should check three things. A mix of outcomes produces kExitSomeFailed. An all-success run returns 0. Each log record's name and exit match InfoOf for its outcome.